The answers file written for a class records each quantity's accepted and not-graded answers, but not the other routes a student might take to a quantity or the null answers that give nothing away. Grading needs both to tell a real answer from a leaked one, so the answers file should carry them.

Right now the heading ends with the accepted and not-graded pair for each quantity, so "n not graded" is the last column. A sheet with none of those values gets trailing empty cells after "1". I plan to add a routes column and a nulls column for each quantity, with the unit in the heading where the quantity has one, as in "dH routes (J/mol)" and "n routes". All the routes columns come first, then all the nulls columns. I put them at the end of the row, not mixed in with the existing columns. That way a file from a class made before these columns is a clean prefix of the new layout. A late student added to such a class can keep the class's own layout, which a batch-add test covers.

The small sheet in this test has no routes and no nulls. So its row should end in four more empty cells, nine in all after "1". The test should pin the full heading text, including the new column order, and that empty sheet. Whether a quantity without a unit gets no parenthesis in these new columns follows the existing accepted columns, and "n routes" pins that. The quoting and shortest-number checks stay as they are.